Two things go wrong around OpenOCD jobs. If the worker cannot be started, the controller is left half set up. It reports itself busy with nothing running, keeps the read's dump, and the app never learns why, so no further job can begin. Also, when the window closes just after a job has finished but before the next poll, that job's end is lost and a finished read's dump is thrown away as if the read had been cut short. A failed start should change nothing and be logged. A job that ended before closing should count.

Right now `JobController::start` fills in `run_reader_`, `stop_requested_`, `success_note_`, `pending_dump_` and `proc_` before it calls `proc_->start()`. If that call throws, probably because no thread can be made for the worker, `proc_` is non-null, so `busy()` stays true. `pending_dump_` also holds a dump nobody will finish. I will build the process in a local, start it, and only then move it and the reader into the members and set the rest. A throw then leaves every member as it was and no `busy_changed` is emitted. The header will say it throws. `App::_start` must catch the exception and log the failure instead of the usual title and command lines.

`shut_down` terminates and waits, then discards any pending dump unconditionally. It never reads the queue, so a done message that arrived before the stop is dropped. I could call `_poll` from there, but its `Rearm` guard restarts the timer. So I will move the queue handling into a separate `take_messages`, which `_poll` calls. `shut_down` will stop the timer first, then call `take_messages` after the wait. The dump is still discarded if it is pending afterwards, presumably because `_finish_dump` consumes it when the end was seen. Finally `shut_down` resets `proc_` and `run_reader_`, so `busy()` is false after closing.

Tests should pin down three things. A failed start must throw with `busy()` false and no signal. A read that ended before `shut_down` must have its dump kept and its end reported. A read still running at shutdown must have its dump discarded, with no polling afterwards.